When I type text that a grid cell refuses, such as a word in a number field or a value outside its accepted range, and then press Return, the program shows the refusal in a modal message box. At that moment the window can break, because the cell's editor gets freed while it is still committing. What should happen is that the message appears, the window carries on, the cell keeps its old value and nothing is left unsaved. This has to hold for each refused entry in turn.

Today TDBTableModel::setData calls showMessage directly from inside the commit when convertFieldValue fails or when unusableValue returns a reason. In the program that message is a modal box, and it runs its own event loop. The box takes the focus away from the cell's editor. Losing the focus makes the delegate commit and close the editor a second time, and the editor is freed. When control comes back out of the box, the first commit is still working with an editor that no longer exists. So the problem is not the message text. It is when the message is shown.

I'll make the refusal go through a small static helper, refuseCellText, that posts the message with a zero-delay QTimer::singleShot on the application object. setData still returns false straight away, so the cell keeps its value. The box then opens only after the editor has closed. I thought about blocking the focus-loss commit or guarding the editor's lifetime in the delegate. Either would mean fighting Qt's delegate logic. Putting off the message is the smallest fix and keeps the wording the same. The lambda captures why by value, because the string it points to is gone by the time the timer fires. The model needs QTimer and QCoreApplication includes, and the header gets the declaration.

The existing tests read the message right after typeInto. Since the message now arrives one turn of the event loop later, typeInto needs another processEvents after the editor closes. The new test installs a message sink that acts like a real modal box: it shows a focused widget and spins a nested event loop. It then types "fifty" and then "0" into the Hz column of DBGrid3. It checks that exactly two messages arrive, the first containing "'fifty' is not a valid" and the second "outside the accepted range 10 to 99". It also checks that the column still reads "50" and "60" and that the model is not dirty.